The print preview window opens sized against the whole screen, not the usable work area. On a tall page it can spill under the taskbar, or its title bar can land off-screen. It should fit inside the available work area, including its title bar, and sit centred there.

Today cuiPreview::Run sizes the window from the page size plus margins and the chrome height. It then bounds that by screen->geometry().size(), which is the full screen, taskbar included. Finally it moves the window to the centre of availableGeometry() minus its client rect centre. Two things go wrong. The bound ignores the work area, so a big page can be taller than the space it is centred in. And resize acts on the client area while move places the frame, so the title bar is left out of both the sizing and the centring. With a tall preview the top edge can be pushed above the work area.

I want to bound the size by the work area's width and by its height minus room for the title bar. I get that height from style()->pixelMetric(QStyle::PM_TitleBarHeight), which needs the QStyle include. I reserve twice that height, a margin on top of the title bar itself.

For the move I compute the position from area.left()/area.top() and the wanted size, taking the title height out of the vertical space before halving. That way the client area plus title bar ends up centred. Using frameGeometry would be more exact, but it is not reliable before the window is shown, so the style metric is a reasonable estimate. The metric may differ from the real window-manager decoration, so the result is only approximate.

The branch with no primary screen stays as it is. A check should confirm that with a large page the window's frame stays inside availableGeometry, and that a small page comes out centred.